The main window's "Containers" menu entry does nothing when clicked. It should open the tablespace container lookup window, starting empty, with its database partition filter listing the connection's partitions. The tablespace pages also need those partition numbers for their own partition filters.

Right now MenuItem16Click is declared in the header with an empty inline body, so triggering MenuItem16 does nothing. The container lookup window exists, and ShowContainerLookup needs the connection and a list of partition numbers. The form already keeps ListOfDbPartitons, whose entries carry PARTITION_NUMBER. I'll turn the empty inline body into a plain declaration and define it in the source file. Building the number list inside the click handler would work for now. But the tablespace page host also needs the same numbers, through a new dbPartitions function on TablespacePageHost. So I'll add a private const helper, dbPartitionNumbers(), that returns std::vector<int>, and have both the menu handler and the host lambda call it. The lambda captures this, so the partitions are read fresh on each call, not copied when the host is built.

The source file has to include the container lookup's header. The test should trigger MenuItem16 and check that the dialog opens with an empty tablespace caption and "No Record Found". It should also check that the partition combo lists "<Global>" followed by the connection's partitions, 0 through 3.